The start-up cache of a vault is rewritten far too often. Any single change marks it dirty, including editing one article, dropping a day file, or merely syncing the memo index. So saving rewrites the whole cache for trivial differences, and memo-index lookups even force the cache to be loaded. Small drifts should be tolerated, because they only cost re-reading a few files at the next start. The cache should still be rewritten when it was missing or unusable, when enough has changed, or when a caller insists on saving.

Today every mutation sets a single boolean, m_dirtySinceCache, and saveStartupCache writes whenever it is true. In this file that covers scanArticles (after any new, changed or vanished article, or a reorder), examineArticle, dropArticle and indexMissingArticles. One touched file therefore costs a full cache write. A flag cannot say how far the records have drifted, so it cannot support a threshold. I am replacing it with a counter of changes since the cache, plus a separate record of whether the cache was actually read and used.

In this file each site now reports a weight through noteChange. scanArticles counts each re-read or removed article. Because a pure reorder or a change in folders still counts as a change, I report at least 1 when only those differ. indexMissingArticles reports missing.size(). The single-file paths report 1. In the other files, saveStartupCache compares the count against the larger of 16 and 1% of the records, and skips writing if the cache matched and the count is within that. A force flag drops the threshold to zero. An unmatched or missing cache is always written. Memo-index changes weigh 64, because a stale index makes the next start decode and compare everything. memoIndex and memoIndexWritten stop loading the cache. loadStartupCache now reads it only while no articles or day files are held, and resets the count.

Tests should check several things. A single article edit after a matched load does not rewrite the cache, while enough edits do. Forcing writes any non-zero difference. A missing cache is written on the first save. A scan that only reorders articles still counts as a change.